When the host asks a request again because the client's beacons made it look dropped, a slow client may in fact have taken every copy and will answer each one. Today the host waits for only one answer, so a late answer to an extra copy can be taken for the next request's answer, and another file's bytes may be saved. The next download should wait for each copy's answer and go on only once every unanswered copy's bound has passed.

Today the engine keeps one awaited answer in m_awaited and marks a second copy with m_sentTwice. sendAgain only moves m_askedFrom, resets m_idleSinceAsked and sets m_sentTwice, on the view that the client answers either copy alike, so a retaken request costs just one wait. That view fails when the client took both copies: the second answer is still on the air when the next request is asked. With files of one size, nothing but order tells that answer from the right one. So I am turning the single awaited answer into a list of owed answers, m_owed. Each copy sent adds an entry through oweLocked, including the copy sent from sendAgain. A small store, m_unclaimedBegins, keeps answers that began before their copy was noted. resetLocked clears both.

This changes what ARequestTheClientDroppedIsAskedAgainOnItsLink sees. There the client really drops each copy, so the next download now sits out the bound of every dropped copy. The old check that givenUp.count stays 0 no longer holds. In its place I record givenUp.count before each row's download and expect it to rise by exactly row.drops during that download, which pins down both failure modes: a bound that is skipped, and one sat out too early. To keep the test quick I call ANTFSHostEngine::setTimeScaleForTests(10), which per the test's comment makes the answer wait 1 s. The slow-client race test in the other file covers the case where the client takes every copy, and the two-process checks on givenUp.askedAgain pin that a client showing itself busy the moment it takes a request is never asked one twice.